Requests whose target is in absolute form, such as "http://host:port/path?query", are not routed properly today. The parser treats the whole string, scheme and authority included, as the path. HTTP/1.1 servers must accept this form. Routing should see only the path and query, and a target with no path should count as "/".

Right now parse_target takes the target as it is. It splits at the first '?', decodes the part before it as the path, and parses the rest as the query. An absolute-form target therefore ends up with a path like "http://host:port/path". No route matches that. Before the split, I want to reduce the target to origin form. I'll strip a leading scheme and authority only when the target doesn't start with '/', contains "://" at a position other than 0, and everything before that consists of scheme characters (letters, digits, '+', '-', '.'). Any other target stays as it is. That way an origin-form path that happens to contain "://" further along is left alone.

After the authority, I look for the first '/', '?' or '#'. If none of them appears, the path is "/". If the remainder starts with '?' or '#', I put a '/' in front of it. That needs an owned string that outlives the returned view, so the caller keeps it. Tests should cover a full absolute URL with a query, a bare "http://host", "http://host?x=1", and an ordinary origin-form path that is unchanged.